The indicator diagram window's five page tabs are never elided. On the smallest screen the window has to fit (800 x 600 at scale 2, so 400 x 300), they push the window wider than the screen. The tabs should fit there, and each full title should still be readable.

Right now `buildControls` turns off scroll buttons and sets `Qt::ElideNone` on the pages tab widget. The assumption is that the window's least width shows every tab. That assumption breaks on a 400-pixel-wide logical screen. The five titles, including "Course project", need more room than that, so the tab bar's minimum width forces the window off the screen. Turning scroll buttons back on would keep the full text but hide tabs behind arrows. I'd rather keep all five tabs visible and let Qt shorten the titles with `Qt::ElideRight` only when space runs short. On wider screens nothing should change. To recover the lost text, I'll set each tab's tooltip to its own `tabText`, looping over `count()` after the tabs are added.

There is a side effect to handle. Inner tab widgets may take the elide mode from the style default, so nested tab bars such as the course sections and the Plot/Table results should say explicitly that they neither elide nor scroll. A test should check that the window's minimum width fits within 400 pixels and that every tooltip equals its tab's title.